The book table in the main window remembers its column widths, but it also keeps the width of the last column. That column stretches to the window's edge, so its width is really the window's width. Each time the window is resized the widths are saved again, and next launch restores a stale width for the stretching column. Only the columns the user can size on purpose should be remembered. Separately, the bottom bar's "Help & Guide" button does not show its ampersand; the label should read exactly "Help & Guide".

Today the constructor reads the saved "book" widths and applies up to BOOK_COLUMN_COUNT of them. m_columns_sized is true only when the stored list has exactly BOOK_COLUMN_COUNT entries. Any sectionResized signal restarts the 500 ms single-shot m_save_columns timer, unless columns are not yet sized or m_refilling is set. saveColumnWidths then writes every section, including the last. The last section stretches to the window's edge, so resizing the window changes its size. That fires sectionResized and saves a width the user never chose, and on restore that saved value is pushed back onto a column that is meant to fill the remaining space.

I want to leave the last column out of the saved list completely. saveColumnWidths writes BOOK_COLUMN_COUNT - 1 entries. The sectionResized handler takes the section index and starts the timer only for sections below the last, so window resizes stop causing writes. On load, m_columns_sized now means the stored list has exactly BOOK_COLUMN_COUNT - 1 entries. It has to be computed before the restore loop, and the loop applies widths only when that holds. I could still apply a shorter or longer list piece by piece, but a list with the wrong count is from another layout. Falling back to content sizing for it is cleaner than applying half of it.

One edge case: settings saved by the current build hold a full BOOK_COLUMN_COUNT entries. Those no longer match, so those users get content-sized columns once. After their next manual resize, the shorter list is written and kept from then on. That one-time reset seems acceptable.

The button label problem is simpler. A single & in QPushButton text is read as a mnemonic marker and disappears, so the text has to double it to show a literal ampersand. In the test, after the Note column is resized the stored list should have 8 entries rather than 9, and Note's entry should still be 90.